Two Mivaro instances can still end up running against the same settings. The guard that keeps one instance per user relies on the session bus name, and the lock file only matters when there is no bus. A launch that reaches no bus or a different bus, or that starts while a bus-activated instance has not yet claimed its name, can slip past. When a launch is kept out, it says little about why. One instance per settings folder is wanted, whatever the bus does. A refused launch should name the process that holds the settings, and a launch during another's startup should hand over instead of failing.

Today SingleInstance takes a bus connection and a service name, and nothing else. The test for the lock file only runs it without a bus: the first launch gets NoBus and runs, the second gets LockHeld, and the lock goes away with its holder. Notices come from a static notice(Result), so one message serves every case. It cannot say who holds the lock or which name went unanswered. A stopped owner in a child process comes back as a plain Failed, even though that child is exactly the process the user would want to find.

The settings are what need protecting, so the lock belongs to the settings folder. I'm making the constructor take that folder and putting the lock file inside it, named instance.lock. Then a launch without a bus, or on another bus, collides with the running instance on the lock, whatever happens with the name. Two users, or two test setups with their own folders, get separate locks. That matters because the test fixture now gives each case its own QTemporaryDir. The no-bus helper moves out of its single test so every case can reuse it with a folder. Tests without an explicit folder fall back to the fixture's settings path.

The notice becomes a member, because it needs the state of this claim. For LockHeld it names the holder as "process <pid>" followed by its executable path, on a single line, so it reads as one message. For Failed it names the bus name that went unanswered. It stays empty for the Owner result. With NoBus it is not empty, because remote control is off. If the folder cannot take a file, for example something under /proc, the launch should still run with NoBus and say it "can't take the lock". Refusing to start because of an unwritable folder would be worse than running unguarded. The folder may also not exist yet on a first start, so creating the lock has to create the path.

The order of checks changes how some outcomes are reported. When the stopped child owns both the name and the lock in the same folder, a later launch should now report LockHeld, with the child's pid in the notice, instead of Failed. A squatter that only registered the name and holds no lock still gives Failed, and that notice mentions the name. A subtler case is a first launch that holds the lock but has not registered the name yet, such as a bus activation still starting. A later launch should not give up with LockHeld at once. Within its longer wait it should keep watching for the name, and once an owner appears it should ask for a reopen and report HandedOver.

The child process needs the folder as well, so it gets a second environment variable next to the name. Other code that constructs SingleInstance, probably the application entry point, will need to pass the real settings folder. Anything that called the static notice has to move to the member, and that still needs a look.

The tests should pin down several things. The lock path sits under the settings folder. A busless launch sharing the folder gets LockHeld, mayRun refuses it, and its notice contains the test's own pid and applicationFilePath with no newline. A launch with another folder only hands over. The held-lock-then-starting-owner case hands over with exactly one reopen. The unlockable folder gives NoBus with its explanation. A missing nested config folder still works.